Reading a character or memo field in a double-byte code page (932, 936, 949, 950) quietly puts U+FFFD where a byte sequence is not a valid character, so damaged text reads back as if it were fine. Such a field should fail with a Corruption error that gives the position and bytes, and should not return altered text.

CodePage::Decode now returns a Status. For double-byte pages it gives Corruption naming the bad bytes, or NotSupported when the system has no converter. Single-byte pages still always succeed. In this file DecodeMemo and DecodeCharacter both call Decode and ignore the result: DecodeMemo then returns Ok, and DecodeCharacter returns Status::Ok() itself. A bad double-byte field would therefore still look like a good read, and the caller would get partial text in the value. So DecodeMemo wraps the call in FOXPRO_RETURN_IF_ERROR, and DecodeCharacter returns Decode's status directly. I am not catching and replacing the error here, because the point is that nothing gets substituted.

The binary-memo path never decodes, so it is not affected. When decoding fails, the value's text may already hold part of the field, and the error has to be what counts. A test should read a 932 character field whose bytes are not a character. It should expect Corruption with the message "byte N (0x..) is not a character of code page 932", and it should check that a 1252 field with undefined bytes still reads without error.